Every reload rebuilds and recompares the whole day's events, even when nothing has changed. A large day makes each reload, and each redraw of the line, slow. An unchanged day should cost almost nothing, while hidden meetings are still filtered correctly on the day they were hidden.

Today `HiddenMeetings::visible` takes the events by value. It returns them untouched when nothing is hidden or when the hidden set belongs to another day; otherwise it erases the hidden keys. The model's reload always passes a freshly fetched vector through it and then compares the result element by element. I want reload to hand the store's shared day straight to `setEvents` when nothing is hidden today, so the pointer stays the same and holders can see nothing changed. To do that, the caller has to know beforehand whether filtering would do anything. Calling `visible` and comparing would defeat the purpose, because it copies the day.

So I am pulling the existing condition out into a const `hidesOn(today, calendar)`: keys are non-empty and `day` equals the start of `today`'s day. `visible` will use the same check, so the two cannot drift apart. The header needs the declaration and a comment. A test should pin down three cases: `hidesOn` is false with no keys, false once the day has moved on, and true on the hiding day. It should also confirm that `visible` still filters exactly when `hidesOn` is true.